The page types in the board document header (the encoder's page view, the decoded page, and the whiteboard's parked page) each hold their per-author content in a member named `slots`. That word collides with Qt's `slots` keyword macro, which probably breaks compilation in any translation unit that sees both Qt headers and these types. I want the member renamed so the header and its users build anywhere. The document encoding, the decoding and the whiteboard's page handling must behave exactly as they do now, and the existing round-trip test must keep passing.

Today `PageView`, `BoardPage` and `Whiteboard::ParkedPage` each declare a vector member called `slots`. `EncodeBoardDocument` reads it to write each page's slot count into the manifest and then feeds every slot to one shared `SlotEncoder`. `DecodeBoardDocument` pushes decoded `SlotContent` into it. The whiteboard fills it when parking a page, drains it when restoring or loading one, and moves shapes out of it in `RenderPage`. The fuzzer and the round-trip test also reach into it.

The trouble is the name itself. With Qt keywords enabled, `slots` is an empty macro, so a declaration like `std::vector<PageSlotView> slots;` loses its member name once the preprocessor runs. That is probably why code that mixes Qt headers with these types fails to build. Nothing is wrong with the logic. Only the spelling of the member is at fault.

There are other ways out. I could define `QT_NO_KEYWORDS` for the whole build, but that forces every Qt-using file to switch to `Q_SLOTS`, which is far larger than the problem. I could `#undef slots` around the header, but that depends on include order and breaks any later code that still uses `slots` as a keyword. Renaming the member to `slotList` is local, mechanical and cannot interact with include order, so I choose it. I apply the same name to all three structs so the code that copies between `BoardPage`, `ParkedPage` and `PageView` stays uniform.

Every access site has to follow. That covers the encoder loop and the slot-count write, the decoder's push, and in the whiteboard `ParkShownPage`, `RestorePage`, `EncodeDocument` (both the shown-page branch and the parked branch, plus the `std::sort` by author), `LoadDocument` and `RenderPage`. The fuzzer's re-encode loop needs it too, as does the test, where I also rename the `Sample` struct's own `slots` member for consistency, since a test that includes Qt would hit the same macro. `RestorePage` keeps a local variable named `slots`. It is not a member, and it probably compiles because that file does not see the macro, but it needs a look if that file ever pulls in Qt. I should also search the rest of the project for remaining `.slots` uses on these types, because the compiler will flag any I miss.

This is a pure rename. The wire format, the order in which slots are encoded, the manifest fields and the decoder's checks that authors are nonzero and distinct all stay untouched. No edge case in behaviour changes. The only risk is a missed reference, and that shows up as a build error rather than a silent fault.

For tests, the existing `RoundTripKeepsPagesSlotsUndoAndOnePictureForAllPages` already pins what matters once it compiles against the new name. It checks that page dimensions and the shown page survive, that page 0 has two slots with author 7 and undo depth 1 first, and that page 1's undo depth is 2. It also checks that each slot re-encodes to the same digest and that the shared picture decodes to one image used by three pages, keeping the output under the raw pixel size plus 2000 bytes. The fuzzer's decode-then-re-encode path gives additional coverage that the renamed fields still carry the same data.